The test suites for the distinguished-name types and their neighbours check the same behaviour in several places. The printed form of a node name, the mis-qualified system names and the slash forms are each asserted in more than one test, and a node's printed form is compared in a long view-children test as well. Because of this, one change to a printed form or a name rule breaks many unrelated tests at once, and it is hard to tell which test owns which rule. I want each behaviour pinned in one place, with no loss of real coverage.

In the node-name tests, `NullValueAndPrinting` checks that a default `VQTopoNodeDn` is null and prints as "NULL", and that `VQTopoNodeDn("h", 7)` prints as "h:7". The `ParsesNameTexts` table already pins printed forms, for example "" reading as "NULL" and "topoNodeDBId=NULL/topoNodeId=42" showing as "testhost:42". Printing is therefore checked twice. I will narrow the first test to null handling only and rename it `NullValue`. The other string-name types in their own file get the same treatment, and the `printed` include and using-declaration go with it.

For system names, `EqualityHashOrderAndSystemNames` checks the mis chain that resolves to "/testhost/B" and the "a/systemIdb" case that gives "". The mis forms are also checked through the parse table and `ViewSlashForms`, so these look like overlap. My plan is to keep one plain systemId conversion and the "a/b" pass-through, and drop the mis chain and the malformed case. I still need to confirm that a malformed systemId-like segment is covered somewhere else, and if it is not, I will keep that one line.

In the parse table several rows are variations of the mis prefix: a single mis without a system, two mis levels, an accented misId, and unquoted mis values. The row built on `longest` still runs the mis path with the longest prefix, and the NULL, bad-number and overflow rows stay. The trim is a judgement that these rows add little beyond that. I need to check whether the unquoted-value row (showing "testhost/:7") and the UTF-8 row pin something found nowhere else. If either does, it should stay, because it is an edge case and not a duplicate. In `ViewSlashForms` I keep the "testhost" and "/testhost/B" round-trips and drop "testhost/B", matching the topo-type slash table, which keeps "testhost" and "/testhost/beta" and drops "/testhost" and "testhost/beta".

The same reasoning applies elsewhere. The populated-child test in the view-children file compares whole printed forms against a single load, so it is really a printing test. Removing it lets the file's header describe what is left: decoding children, refusing bad bytes, and not serving a stale cached answer. The `populated_node.h` include then goes too. The binary `VQIntegerSet` operators are the compound ones applied to a copy of the left operand, and I will say so in a comment rather than test both forms. The agent tests drop repeated printed checks, the transport-address null check and the admin-state text check (those texts appear in each agent kind's printed form), and the topo-type and topo-node tests drop the redundant active-set and getter checks.

Nothing here changes behaviour, so there is no new test to write. What I have to verify is that every rule I stop asserting is still asserted once somewhere: null printing, each mis qualification form, the slash round-trips, and the operator results. The suites should still build and pass after unused includes and using-declarations are removed.